The level-3 pattern miner decides on its own whether to go parallel. It checks the candidate count and the global team size, then hands the resulting flag to its worker team. Other stages are moving to a team that applies the size rule itself and sizes its workers by how much work there is. L3 should follow the same rule, so that the team is not spun up wider than the work can use and thread decisions live in one place.

Today `mine_patterns_l3_cpp` computes `m > kL3ParallelCandidates && team_size() > 1` and passes it into `L3Team`. `L3Team` forwards it as `on_team` to `FirstItemTeam`, and the `team_size()` call in that flag is the file's only use of core/parallel.h. The shared `FirstItemTeam` constructor now takes a phase count and a plain `parallel` size rule, and it bounds its workers with `worker_units(m, phases)`, which is phases times (m − 1) and at least one. The old call no longer matches that signature. I'll drop the `on_team` parameter from `L3Team` and pass `ctx.m > kL3ParallelCandidates` straight through, as L2 does with `kL2ParallelCandidates`. I'm leaving out the `team_size() > 1` check and assuming the team collapses to one thread on its own when only one is available; that still needs a look in the team code. L3 runs two phases, so it passes 2 where L2 passes 1. With the `team_size()` call gone, core/parallel.h can leave this file.

Edge cases: when m is 1 there are no loop positions, and the worker count must stay at 1 for the calling thread; `worker_units` clamps that case. A test should pin down that L3 results are identical whether the candidate count sits just above or just below the threshold. It should also show that a single-thread setting still mines correctly, and that a deadline still stops the run cleanly.